Stopping the companion gracefully currently waits on the server by asking it how many connections are still open, and completion is reported through a callback. That makes the stop depend on repeatedly checking a count, rather than on being told when the last reply has gone out. The server should say when it has drained, and the graceful stop should be something callers can await and launch on the state's io_context. Replies must still go out before the limit ends the wait.

Today ServerHandle exposes openConnections(), a count of accepted connections not yet closed, and stopGracefully(limit, done) invokes `done` on the state thread once the pending generate replies are out or the limit passes. The state probably checks that count over time to see when the replies have been written. A count can only be read, never subscribed to, so stopping depends on checking it again and again. I want the server to report the moment it drains. ServerHandle gets whenDrained(std::function<void()>), which is pure virtual and runs the callback once, on any thread, when no accepted connection is left open. If none is open, it runs at once.

Because the callback may fire on the network thread, the state needs a way to end its wait from any thread. A steady_timer that a posted cancel() ends fits, and a work guard keeps the io_context alive until that post returns. With a timer as the wait, stopGracefully naturally becomes an asio::awaitable<void> that ends on drain or on `limit`. Callers such as StateThread then co_spawn it on io and call finish from the completion handler. RunningServer forwards to HTTPCompanionServer::whenDrained.

In the tests, the recording server's whenDrained never calls back, which models a connection that never closes. The stop must therefore not finish right away but must finish once the 300ms limit passes. The queue test co_spawns the stop and expects every queued reply answered with the "stopped: the companion is shutting down" failure. The server test checks that drained stays false while three connections are open and turns true after they are closed.